Sockets that finish the handshake and then never log in, or that flood from many addresses, can hold the server's connection slots, so real clients and administrators get locked out. Busy refusals also look exactly like a server at MaxConnections, so clients cannot tell that they should retry shortly.

Today the main listener counts only unfinished handshakes, with one cap for the server and one per address. A connection that finishes its hello and then stops is no longer counted, so it holds a thread until the connection time-out. MaxConnections is also checked against connected sessions rather than logged-in ones, so these idle sockets use up that limit as well. The refusal frame carries only VORLEK_REMOTEMAXCONNECT, which gives no sign that the server is merely busy. I will give each listener its own TConnectionBudget of places for connections that have not logged in. A place is taken when the connection starts and given back at login or at close, and a login time-out bounds how long it can be held. The busiest address gives up a place to a newcomer. The admin listener is another TMainListener with its own budget, so a flood on the main port cannot keep an administrator out.

The refusal will add an error context with the busy message. Older clients that read only the code should still work, which probably needs a look. MaxConnections moves to logged-in sessions and is checked again at login. This header comment must describe the new behaviour. Tests should cover floods from one address and from several, sockets that stop after the hello, a normal client and an admin getting in during a flood, a burst of real clients from one program all getting in, and refusal logging limited to one entry a second.